When the atomic file writer replaces a file that belongs to another user, the new file ends up owned by whoever ran the program, and today this happens silently. The old group permissions are also carried over, so the original file's group keeps its rights on a file that now has a different owner. The writer should warn that the file now belongs to this user and drop the group permission bits in that case. Separately, the "is this still my file" check should also report false when a different file later appears at the same path.

The atomic writer writes a temporary file beside the target and renames it into place. The ownership it copies back from the old file is only reachable by a privileged process. For an ordinary user replacing root's file in a folder that user owns, the replacement is therefore owned by the writer. I want that case to produce a warning containing "now belongs to this user", and I want the old mode with the group bits cleared. A 0664 file should come out 0604, with the content replaced. Clearing only the group bits, and not refusing the write, keeps the save working while not leaving group rights attached to a file that has changed owner. I still need to look at how the writer currently copies mode and owner, so that the group mask applies only when the chown fails.

Testing this needs two identities. As root I create the file, set it to 0664 and hand the folder to uid 65534. Then I rerun this same test case as a child through ChildTestRun, with the folder as its config folder and with the flag that probably drops privileges. I still need to check that helper's exact contract. The child expects the warning and writes "new". The parent then checks that the owner is 65534, the mode is 0604 and the bytes are "new". Without root the test skips.

For isStillAtPath, the existing test only covers removal. I also want it to return false after a new, empty file is written at the same path, so the check must compare file identity and not merely existence.